The preset lookup test no longer checks only what its name promises. Besides the stored-identity rule, it also asserts display names and built-in presets with an empty list. Narrow it to the identity rule so a failure points straight at the cause.

Today `LookupsTakeStoredIdentitiesOnly` mixes three concerns. It checks that `presetBody` resolves a stored custom identity, case-insensitively on the UUID, and rejects an unknown UUID, a trailing-space id and a display-name string. It also checks that `presetDisplayName` returns "Grade Réf" for the stored preset, that `presetBody(u"hevc-alpha", {})` yields `Codec::hevcWithAlpha`, and that `presetDisplayName(u"prores-4444", {})` yields "ProRes 4444 (Alpha)". Those last three concern naming and the built-in catalogue, not which identities a lookup accepts. When one of them breaks, the failure is reported under a misleading test name.

I am dropping those three assertions and keeping every positive and negative identity case. Before deleting them, I still need to confirm that display names and built-in lookup with an empty preset list are pinned by some other test. If they are not, they belong in their own focused test, not here. The frame-rate table elsewhere is being trimmed along the same lines, so the same coverage check applies to the rows it loses.